A model window offers four window-wide actions through shortcuts and context menus: the results table, the cascade profile, saving the input set and opening one. Users also need a report of a run, saved as a PDF or printed, and a parameter-design window. These should be reachable the same way, with the same shortcuts from any control and the same entries in every pane's menu and the background menu.

Today the header fixes the set of window actions at four. ModelAction lists resultsTable, profileChart, saveInputSet and openInputSet, and kModelActionCount is 4. ModelActionHandlers and ModelActions are arrays of that size, and addModelActions builds the QActions, their Ctrl+ shortcuts and the context menus from them. The simplest fit is to extend this one mechanism rather than wire separate shortcuts for the report and design windows. So I append report, printReport and design to the enum and raise the count to 7. Appending keeps the existing ordinals, so code that indexes by ModelAction is unaffected. The comments at the top and on addModelActions stop saying "four" and list the new texts and keys: "Отчёт…" on Ctrl+P, "Печать…" on Ctrl+Shift+P, "Подбор параметров…" on Ctrl+D.

Every caller that fills ModelActionHandlers must now pass seven handlers. ModelForm's constructor is the one I know of, and it needs ResultViews to provide saveReport and printReport, plus a design window of its own. The report has no run to draw from before any calculation, so ResultViews should raise std::runtime_error, and the guard around each handler will report it. Tests should check all seven texts and shortcuts by looping to kModelActionCount, check that Ctrl+P reaches the window from fields, panes and buttons, and check that pane menus end with a separator followed by all seven actions.